Pressing F1, choosing Help › Contents, or pressing F1 in the print dialog does nothing visible when the help can't be shown. That happens when the help file is missing from the application folder, when no desktop program opens HTML, or when the desktop's opener fails. The only trace is a log line. Users should get one message for each press, naming the file that couldn't be shown.

Right now `HelpDocument` returns an empty string when Ambrel.html is not a file. `OpenHelp` then does nothing at all for an empty document, and otherwise hands the document to `ShellOpenDocument` inside `CatchAll`, so the only trace of a failure is a level-9 line. The help menu command goes straight to `ShellOpenDocument`. To fix this, `HelpDocument` should name the file whether or not it exists, and `OpenHelp` should be the one that checks the file and tells the user. Since a URL carries the Korean fragment, I need a helper that maps a document back to its local file, or to the bare file name when the document is empty.

The awkward part is timing. The opener may answer later, after the window that asked is gone. So the caller passes a factory, `HelpNotShown`, which is called with the file name when help is asked for and returns a self-contained closure. The closure sits in shared state and is exchanged out on first use, so a press is told at most once: for a missing file, for a failure to hand the help to the desktop, or for a late answer from the opener. The late answer should be queued, so it is not reported inside the opener's own handling. `AddHelpKey`, the main help command and the print dialog, which needs its own box over the active modal window, all need the new argument. Tests should check that each failing case gives exactly one message naming the file, and that a successful open gives none.